Each source file that reports errors declares its own private copies of the numeric error codes, such as 901040 for "cannot open". The same code goes by different names in different files, and the copies can drift apart. The codes should be defined once and shared by every file.

Today the resource resolver keeps a file-local constant CANNOT_OPEN = 901040 in its anonymous namespace. It passes that constant to report_error when e.files.locate returns a negative result for the resolved name. The file lookup, the archive mounting and the project loader each carry overlapping private tables. In the project loader the same 901040 is even called DAMAGED_FILE, and one check there compares against a bare 100010. I'll move every code into a shared header, vm/error_codes.h, using descriptive names such as ERROR_CANNOT_OPEN. I'll drop the local copies rather than keep them as aliases, so there is only one place a value can be wrong.

In this file only the include, the local constant and the one call site change. The value passed stays 901040, so the behaviour should be identical. A test should check that a failed locate still reports code 901040 with the resolved name, and is still treated as fatal. It should also check that the project loader's special-cased codes still print without the file name.